When the program is launched with an order file on its command line, and the path contains blanks and arrives unquoted, as split arguments, nothing is imported at startup. The program should rebuild the full path from those pieces. When the main window first appears, it should import that file once, showing its rows in the orders grid and updating the query summary line. This matters because opening an order file from another program or a shortcut should show its orders immediately, with no manual import.

The test program currently ends with QTEST_MAIN, which builds its own application object from the test runner's arguments. I cannot feed it a startup file, so the command-line path through the real Application class is never covered. The existing startupFileIsTakenOnce test probably sets StartupImportFile directly and never checks how it is filled from argv. What I need to cover is the case where the path has blanks and comes in as several argv entries that Application must join back together.

I am replacing QTEST_MAIN with a hand-written main. It creates a QTemporaryDir, writes "orders of the day.txt" in the fixed-column import format, and splits that path at its blanks into a separate argument list after argv[0]. It constructs Application with that list and runs QTest::qExec with the original argc and argv, so test-runner options still work. The QByteArrays in the list must stay alive as long as the application, so I keep them in a local list and take their data pointers. A file-level static holds the path.

The test slot writes a tarvel.lng with 167 numbered entries so the summary label's wording is predictable. It then shows the window, processes events, and checks three things. First, the grid holds exactly the single imported row. Second, StartupImportFile is emptied, so the file is consumed only once. Third, lQueryInfo reads "entry 72 1; entry 73 2; entry 74 3000;", probably the row count, the quantity and a computed total. The application side still needs a look to make sure it rejoins the arguments and triggers the import when the window is first shown.